The layout of the shoot file and the shooter file is spread over several places. The block list names the tables. The writer has its own hand-written query for each block, and the reader has its own tables of how rows belong to the shoot and how to find an existing row's shoot. Adding or changing a block means editing all of them in step, and they can drift apart. I want one description of each kind of file that both writing and reading follow. Adding a block to that description should make it travel with no other change.

Today the header gives each file kind only a list of FormatBlock entries: a table, its search fields and whether an old shoot file may lack it. Everything else about a block lives elsewhere. The writer builds a BlockQuery per block with a literal FROM clause, an optional DISTINCT, a column list and a second "moreFrom" query for extra rows. The reader keeps kShootLinks, a hard-coded list of which column ties each table to the shoot or to a parent block. It also keeps kExistingShoots, hand-written SQL that finds the shoot of an existing row by its key, including the Equipment-through-ComboAgg and TeamShooter-through-Team joins. These are three descriptions of one format, and nothing keeps them agreeing.

I want the description to state what the rows of a block are, not SQL. An enum BlockRows covers the cases the files actually use. Every means the whole table. Shoot means the shoot's own row. OfShoot means rows tied to the shoot, directly or through an earlier block. NamedBy means rows whose key a column of another block holds, such as the shooters, plus those the OfShoot blocks name besides. OfBlock means rows hanging off a NamedBy block, such as memberships and addresses. FormatBlock gains that kind, the `by` block, `distinct`, an optional column list (empty meaning every column in table order) and the name key, which defaults to "name". A FileFormat carries the identification block's name, whether a shootid block follows, and the blocks. It also has a case-insensitive block() lookup, since table names in a file may differ in case.

The relations themselves should come from the database catalog rather than be written again. So shootLinks, joinsToShoot, namingColumns, isLinkParent and singleKey derive the links, the joins down to the table holding gShootKey, and the key column. I considered keeping kShootLinks and just moving it into the header. That would still duplicate the catalog, and a new block would still need an entry there by hand. The writer's query for a block and the reader's existing-shoot SQL can both be built from joinsToShoot. The writer uses INNER JOIN. The reader uses LEFT JOIN, so a row whose parent is gone still yields a result rather than vanishing.

There are edge cases. A table whose key has more than one column, or none, has no singleKey. A NamedBy or OfBlock block over such a table cannot work, so the writer should raise a database failure naming the table. A naming table the open database lacks simply names nothing. The first relation is the one the writer follows when a table has several. The existing-shoot lookup applies only to OfShoot blocks whose first search field is the table's own key; other rows are found through keys checked there. The blocks missing in files older than kTeamTypesVersion keep their flag.

While the writer now writes every name and key-value line the same way, the `trimmed` argument of escapeLineValue goes. It only existed to escape blanks at the ends as "\u20;" for key-value lines. The reader trims those values, but the values it takes there, a key and a version, never carry blanks, so the special case buys nothing. The header comment and the escape test lose the "blanks at the ends" row. The writer and reader bodies change to walk shootFileFormat() and shooterFileFormat(), and the old list accessors go.

The test that matters is the promise itself. I copy the shooter file format, append Range and AggType blocks, write a file from one program folder and read it into another. Those rows should arrive with no other code touched. The existing shoot and shooter round-trip tests, including the ones on shooters a team or cash option names after removal, should pass unchanged.